When a call record's start is damaged (a huge value like 1e300, NaN or infinity), period boundaries should not count that call in any period, such as today. The test data for period boundaries should cover this, so damaged starts cannot quietly land in a period or break the count.

The boundaries test is data-driven. Each row gives a "now", a list of record starts, and two expected counts. Today it covers ordinary times, edges and a record in the future, but never a start that is not a real day count. Other parts of the project are learning to reject damaged counts (NaN, infinities, 1e300 and values past year 10000), so the period counting should agree. A damaged start must fall in no period, and must not be compared by accident in a way where NaN or infinity slips through a bound check.

I add one row with now at 9 December, 15:00. Its starts are 1e300, NaN, INFINITY and one real start at 09:00 that same day. Both expected counts are 1, so only the real start counts. Building NaN with std::nan needs <cmath>, which also brings in INFINITY. The row pins that the three damaged values add nothing in either count while the sound record still counts. The counting code itself probably needs a check that a start is a valid day count, and that still needs a look.